A field holding "-0" or "+0" is rejected as unreadable today, even though it is plainly zero. Signed zeros should parse as 0. No field text should ever come back as a negative zero, since that can leak into later comparisons or display as "-0".

parseFieldText hands the trimmed text to strtod_l. strtod returns 0.0 both for a real zero and for text it cannot read, so the function treats a zero as valid only when the text starts with '0'. That check looks at the first character, which is the sign for "-0" or "+0", so these get rejected. I could compare end against begin to spot a failed conversion, but the current approach is a first-character test. The smallest fix is to skip one leading '-' or '+' before checking for '0'. A lone sign or a sign followed by a non-digit still fails, since the character after it is not '0'.

Once "-0" is accepted, strtod gives -0.0, so the result has to be normalised. Returning 0.0f whenever single equals 0.0f does that, because -0.0f compares equal. This also covers a tiny negative value that probably collapses to zero in toSingle. Tests should check that "-0", "+0" and "-0.0" give a positive 0, and that "-", "+" and "-x" still give nullopt.